Traced point lists often include tiny fragments, such as single points or a few stray pixels, that are just noise. There is no way to drop lists whose path is shorter than a given length in pixels. Filtering them out should keep the remaining lists in their original order.

The point-list helpers can already clean up a vector of lists, for example with removeDuplicates, which compacts in place and resizes. They cannot judge how long a list is. I want length measured along the path, as the sum of straight Euclidean distances between neighbouring points, using hypot on the row and column differences cast to double. A bounding box or a point count would undercount diagonals and would treat a closed ring wrongly. A ring whose last point repeats the first should count its whole loop. A single point or an empty list has length zero.

I am exposing the length function on its own so callers can use it. The filter uses erase with remove_if, which keeps order stable. It drops a list only when its length is strictly below the minimum, so a list exactly at the minimum stays. With a minimum of zero, everything is kept, including dots. The header needs both declarations, and the source file needs cmath for hypot. The tests should pin down the exact-threshold cases at 5 and 7, the 3-4 diagonal at 5, the ring length, and the preserved order.